The `extract` subcommand parses its arguments with its own loop and prints its own hand-written usage text. Its help layout, its error wording and its checks for missing or extra arguments can drift from the other subcommands, which are being moved to one common description. I want `extract` to follow the same pattern so that its help, its errors and its exit codes look and behave like those of every other command. It also needs a one-line summary for the command overview. The behaviour stays the same: it takes FILE and a required `-o/--output DIR`.

Today `extractCommand` walks `args` by hand. On `-h`/`--help` it prints `printUsage` to `out` and returns 0. It takes `-o`/`--output` with the next argument as the folder and reports "needs a folder" when nothing follows. Any other dash argument is rejected as an unknown option, and a second positional is rejected as unexpected. At the end it reports "no file given" or "no output folder given". Every error returns 2, and all but "needs a folder" print the usage to `err`. The build, gallery and new commands did similar work through `Arguments` and their own `printUsage`, and they are moving to a declarative command spec that is parsed by a shared `ParsedCommand`. Extract is the last one with a loop of its own, so it should move too.

I could switch it to `Arguments`, since the code already uses that elsewhere. That would still leave a hand-written usage string, and I would still have to check the positional count and the required option myself. The spec covers the help text, the summary line and the validation in one place, so I describe extract as `kExtractCommand`. It takes one required FILE whose missing message keeps "no file given", and a `-o,--output DIR` option. That option is probably marked required through the last flag, as gallery's `--output` is. After `done()` returns nothing, I read `*line.argument(0)` and `*line.value("--output")`. These dereferences rely on the shared parser having enforced both requirements, and I need to confirm that it does.

The edge cases matter here. Help has to stay on `out` with status 0. A missing value after `-o`, an unknown option and an extra positional should all give status 2. The message for a missing `-o` now comes from the shared code, so it will probably no longer read "no output folder given". Anything that matches that text will need a look. The order of the checks may also change: the old loop failed on an unknown option as soon as it reached it.

Elsewhere, `kExtractCommand` probably needs a declaration in the commands header and a place in the command overview. Tests should pin down the following: help exits 0 on stdout; a missing FILE exits 2 and mentions "no file given"; a missing `-o` exits 2; a stray positional and an unknown option are rejected; and a valid call still writes the PNGs.